The segment edges of the loudness descriptors algorithm still run as plain scalar loops. These are the loops that stage host input frames as finite doubles and write each pass's descriptor outputs. The blocks' AVX2 path never reaches them, so on AVX2 machines these copies lag behind the rest. They should follow the blocks' vector path and give the same values on every path.

Today processSegment copies each host channel's inputs into b.host[c] from index 1 onward with finiteOrSilence, one frame at a time. At the end it fills each descriptor output for the passes before the last. That is a cast per pass from overallPeak or a channel level, or a std::fill_n of the held value otherwise. Both loops are compiled only for the baseline target. Meanwhile the blocks (true-peak, K-weighting) now pick an AVX2 kernel at run time through blockVectorPath() when LOUDNESS_BLOCKS_AVX2_PATH is set.

I will pull the two loops into static member templates, stageFinite and writePasses, on the Sample type. Each one branches to an Avx2 twin built with LOUDNESS_BLOCKS_AVX2_TARGET. The twins keep the same scalar loop bodies and let the compiler vectorise them, rather than using hand-written intrinsics. They only widen, test and narrow, so every path gives identical values. The header needs BlockVectorPath.h, and the Avx2 declarations sit behind the same macro. Edge cases are a count of zero (passes − 1 or last may be 0), a null perPass, and NaN or infinite inputs turning to silence. A test should run float and double buffers through both paths and require bit-identical outputs, including non-finite inputs and segments of one frame.